When the split switch (-Sn1[.n2][L]) is recognised today, only the job kind survives. Its numbers and line mode are lost, and the split job has to work out the switch again from raw arguments. The switch parser should carry the parsed split settings in the command, so the split job gets them ready to use.

At present ParseSwitch only checks that the character after 's' is a digit. If it is, it returns a bare Switch(Job::kSplit). Otherwise it refuses the text. Nothing of n1, n2 or the L suffix reaches the Command. The split driver is therefore given argv + 1 and re-parses the switch itself. The tab switch already has its own small helper that fills tab_width. I'll follow that pattern with a split helper. It builds the kSplit switch and fills a new SplitOptions member of Command from ParseSplitOptions(text). It only runs once the first digit is known, so the leading-digit check stays where it is.

Other parts need to change too. Command needs the SplitOptions field and the include for it. The main entry point has to pass command.split, args - 1 and argv + 2 to Split, so the switch is no longer handed over as an argument. The split driver then reads n1, the digit count and line mode from the options. It appears to treat n1 == 0 as a silent refusal. Tests should pin down that -S12.3L yields kSplit with n1 12, n2 3 and line mode on. They should also check that a plain -S5 has line mode off, and that -Sx is still refused.